Calling spriteFromArray with a width or height of 0 and an empty array currently fails and leaves the old sprite image in place. Every other image of width or height 0 empties the sprite, and this should do the same for consistency.

Today spriteFromArray bails out early when the engine is missing, n is not a program sprite, or width or height is below 1, all returning 0 with nothing touched. So a 0 x 7 request with an empty array leaves whatever picture was there. Elsewhere a zero-sized image empties the sprite, so this path is the odd one out. I keep the width-or-height check but move it after the element-count check. A mismatched array still returns 0 and leaves the sprite alone. An array that correctly holds zero elements is treated as a picture of nothing: deleteSprite clears it, and the return stays 0.

A negative width with the matching empty array counts as well, since the product of width and height then has to be 0. The header comment needs to describe this new case. The test should loop over 0x0, 0x7 and 5x0. Each time it starts from a filled 4x4 sprite and checks the return is 0, the width is 0 and the texture is 0.